When a received frame fills the reader's whole buffer, the reader hands the buffer over as the frame without copying it. If that buffer has grown far larger than the frame, the frame quietly keeps all that unused memory. A frame should never hold much more memory than its size shows.

Today FrameReader::next checks that nothing has been consumed yet and that the available bytes are exactly the 4-byte header plus m_announced. When both hold, it moves m_buffer into the frame, drops the head with remove(0, 4), and resets m_buffer. This is cheap when the client sized the buffer for a large reply. But m_buffer's capacity reflects everything it ever grew to. A small frame sitting alone in a buffer that once held much more therefore carries that whole allocation with it to wherever the frame is kept.

I'll keep the move-out path and guard it on capacity. It applies only when the capacity is at most the size plus a quarter. Any other buffer falls through to the ordinary copy. I prefer this to squeezing the frame after the move, since that would reallocate anyway. A test should fill an oversized buffer with one small frame and check that the frame's capacity stays close to its size. It should also check that a buffer sized for its frame is still handed over.